The randomized sequence test for the NAC lists checks FindLive, FindAdded and FindDeleted against a reference walk of the list. That walk picks its filter from an enum through a nested conditional, so a reader has to decode the enum to learn what "live", "added" or "deleted" means to the oracle. Adding another kind of lookup means growing that conditional. Each filter should be written plainly at the place where it is checked, with the oracle's results unchanged. The test should stay as strict as it is now and be easier to read.

Right now `Walk<T>` takes a `Flag` (`kLive`, `kAdded`, `kDeleted`) and works out `passes` with a chained ternary. `kLive` maps to `record->IsLive()`, `kAdded` to `record->added != 0`, and anything else to `!record->IsLive()`. It returns the first record from `Records<typename T::Record>(list)` that passes and also satisfies `T::Match(*record, key)`. `RunSequence` calls it three times per probe and tags each assertion with a streamed label. The meaning of each find lives in that ternary, away from the call that it is meant to mirror.

I plan to make `Walk` generic over a predicate, as a second template parameter `Passes`. Each call site then passes a small lambda: `IsLive()`, `added != 0`, `!IsLive()`. I prefer this to swapping the ternary for a switch, because a switch still keeps the enum and the distance between name and meaning. I also prefer it to `std::function`, which brings in type erasure that a test oracle has no use for. The lambdas take `auto&`, so one form works for whatever `T::Record` is. `Records` gives non-const pointers, so the parameter binds to a plain reference, and `IsLive` only has to be callable on it. The order of the checks stays the same: the flag test first, then `T::Match`.

The three conditions have to stay exactly as they are, including deleted meaning "not live" rather than a separate field, or the comparison against `FindDeleted` would change meaning without anyone noticing. I'll drop the streamed "FindLive"/"FindAdded"/"FindDeleted" labels. `ASSERT_EQ` already prints the text of both arguments, and that text names the find being called and now shows the lambda too. A short comment on `Walk` will say what it returns.

While I'm here I'll shorten `entry` to `e` in `Nac::Make`. This matches the compact style of the wider test tidy-up, where other tests swap their hand-rolled list printers for a shared helper. Nothing new needs testing. The sequence test itself is the check: with the same seeds it should assert exactly what it asserted before.